The calendar page leans on the shared application context for things that belong to it alone. The object numbers of its today-panel entries, and the day and hour the panel last showed, sit in fields of the context. Other views reach into the calendar page to borrow its text pattern. This ties the weather view, the main window's placeholder pages and the calendar together through the context. Each page should own its own panel state. The common text pattern should live where any view can use it without depending on the calendar page.

Today CalendarPage takes a ui::AppContext. Its constructor writes the current day and hour into context_.panelDay and context_.panelHour. showPanelObject keeps each entry's box object number in context_.pageObjects, indexed by PanelEntry. The weather view writes its icon's number into slot 0 of that same array. CalendarPage also exposes a static textTemplate(), which the weather view and the main window's placeholder pages call. So the weather view includes the calendar page header just to get a font and colour.

I will move the panel bookkeeping into the page: a std::array<int, kPictureEntry + 1> filled with -1 in the constructor, plus panelDay_ and panelHour_. Read-only accessors let tests check which objects exist and what the panel last showed. The comment should say that slots below kYearMonthEntry belong to the weather and stay -1. The weather view keeps its own icon_ number instead. The text pattern moves to ui::textTemplate() so the weather view can drop the calendar include. The context now comes from appcontext, so the forward declaration moves to that namespace. Since I'm touching these files anyway, the local qs helpers can go in favour of QString::fromUtf8.

Anything else that reads the context's pageObjects, panelDay or panelHour probably still needs a look, and the AppContext fields may be removable afterwards. Tests should check that panelObject returns -1 before an entry exists. They should also check that the panel objects get numbers once the today panel is built, and that panelDay() and panelHour() match the clock's civil time at construction.